The fuzz targets have no limit on how much memory or time one run may use beyond the fuzzer's own coarse timeout and RSS limit. An input that makes a reader or analysis blow up in memory or run for minutes shows up as a generic out-of-memory or timeout. Such a failure doesn't say which rule was broken. We want each run held to a stated budget that scales with the input size and with how often the target reads it. A breach should stop the run at the offending work and name the budget. There should also be a way to measure the cost per run without stopping. Separately, dynamic compensation in the analyses eats too much fuzzing time.

Today the shared fuzz header gives the targets scratch files, a silent message sink, a counting sink and the data-file protocol. Quiet() silences messages and sets HistogramBinCount to 24 so that peak fits stay cheap. Nothing measures what a run costs. A blow-up is caught only by libFuzzer's timeout or RSS limit. That catches it late and gives a stack trace of wherever the watchdog fired, not of what exceeded a rule. The readers follow a rule: at most 64 times the bytes read plus 64 MB of memory, and about 1 s per MB of time. A target does several readings, so the budget for a run should be that rule scaled by a per-target count, Readings, plus a fixed base.

For memory I want live heap bytes above what was live when the run began. That has to include C and C++ allocations on every thread. RSS is too coarse and per-thread counters miss workers. The sanitizer's __sanitizer_install_malloc_and_free_hooks gives exactly this. The malloc hook adds the size. The free hook subtracts __sanitizer_get_allocated_size of the block. The free hook gets only the pointer, so it has to ask the allocator for the size. The hook runs inside the allocator, so on a breach it must not allocate. It formats into a stack buffer with snprintf, writes straight to fd 2, and aborts. Aborting right there means the fuzzer's trace points at the allocation that passed the limit. If the hooks fail to install, the target aborts loudly rather than running without checks.

For time I use CLOCK_PROCESS_CPUTIME_ID, not wall time, so that a loaded machine waiting on the scheduler does not count. The limit is 8 s plus Readings times 16 s/MB of input. The factor 16 covers sanitizers and coverage counters. The base covers the first run's shared setup, a fitness report of every class a protocol may have, and the CPU slowdown of a machine with all cores busy. A check only in the destructor would let a pathological run go on for minutes. So a detached watcher thread samples every 50 ms. On a breach it prints the budget and sends SIGABRT with pthread_kill to the runner thread, so the trace shows the runner at its work. The destructor checks again at the end, because a run can finish over budget between samples.

Edge cases. The Stopping flag is exchanged so that only one of the allocator hook, the watcher and the destructor reports and aborts. The hook updates Live even when no run is active, so the baseline stays accurate between runs. Peak is raised with a compare-exchange loop because workers allocate concurrently. The hooks, the watcher and the environment check are installed once through a function-local static. QUORVENAL_FUZZ_BUDGET=print turns every check into a per-run report on stderr, so a corpus can be measured with -runs=0.

Each target must now construct a TWorkBudget first, with its input size and its Readings, and state that count beside it. Quiet() also sets DynamicCompensationN to 10. Otherwise the per-event perturbed matrices would dominate analysis time and squeeze out reader exploration. Other files probably need their peak memory brought down to fit, such as the data file save and load moving to pieces and detector setup dropping its spare buffers. That still needs a look.

A test should pin down a few things. A huge single allocation aborts with the memory message. A CPU spin past the limit aborts within about 50 ms with the time message. Frees on other threads lower Live correctly. Print mode never aborts and prints one line per run.